Several test fixtures each build their own scratch folder under the temp directory and keep their own copies of the same setup and teardown. They switch the working directory into it, point TAVRIN_HOME at a private settings store, and then put all of this back afterwards. The copies drift apart and are easy to get wrong. The file-code tests should get the same isolation through one shared test helper, so each fixture only states what it needs.

Today the FileCode fixture builds a pid-suffixed folder named tavrin_files_ under the temp path, with "home" and "game/Data" inside it. SetUp changes the working directory into "game", saves the old TAVRIN_HOME and points it at "home". TearDown reverses each step and deletes the folder. Secure() writes settings.txt straight into m_dir/"home". The registry, ini, settings-store, paths and execute fixtures carry near-identical blocks. I want all of them on one CTestFolder, built with flags for entering the folder (kEnter) and for owning the settings store (kOwnStore). Its constructor and destructor then handle the directory change, the environment variable and cleanup. A shared base fixture class is the other option, but a member object composes better: GamePaths and ExecuteCode keep their own SetUp/TearDown for PATH and g_SecureMode without overriding a parent.

With the helper, SetUp only has to create "Data" relative to the folder it has entered. The member is constructed before SetUp runs, so the working directory is already right at that point. The store folder is probably not created up front, since the settings test relies on the first write to make it. So Secure() must create m_folder.Store() before writing settings.txt into it. The existing tests should keep passing unchanged. That shows the working directory, the store location and the restoring of TAVRIN_HOME still behave as before.